Several tests each carry their own small helper for running an external program and reading what it prints. The copies differ in timeout, output handling, Unicode normalization and how exit status is reported. I want one shared way, so every test reads program output the same way.

Today the desktop tests use a `calistir` that returns a `Sonuc`. It forwards stderr, takes an environment and a timeout, but does not NFC-normalize the text. The preview test's `calistir` normalizes to NFC and reports the exit code through an out pointer, but runs with default settings. The big-backup test returns raw bytes, empty on any failure. Because they drift apart, a test comparing Turkish text can pass or fail depending on which copy it uses. I'll put `programinCiktisi` next to `programiCalistir` in the shared process helper. It builds a `SurecAyari` with the caller's environment and timeout and forwards the error channel. On timeout it returns an untouched `ProgramCiktisi`. Otherwise it copies `normalBitti` and `cikisKodu` and decodes the output as UTF-8, normalized to NFC.

The header needs the `ProgramCiktisi` declaration, probably with defaults so two-argument calls still work. It also needs the `basarili()` the backup test relies on. The three local helpers go. The backup test's sqlite wrapper moves to the shared sqlcipher shell helper. Callers that used "empty means failure" must now check `basarili()` explicitly. Tests should pin down the exit code, NFC-normalized Turkish text, and the long timeout passed through for 4 GB archives.